Kalvoren's own windows (About, Memory Log, Benchmark, Processes, the notices) all open dead centre, so each one hides the one before. An already open window is also dragged back to the centre when asked for again. At a large scale factor on a small screen, a window can be taller than the screen. Each window should open in view, no larger than the screen, and not cover the others. An open window should only come forward.

Today centreAndShow takes the window's frameGeometry, moves its centre to the centre of the screen's available area, moves the window there and shows it. Every window lands on the same spot. A visible window gets re-centred, undoing where the user put it. Nothing bounds the size, so an oversized frame spills off the screen. I want the geometry as a pure function beside panelTopLeft, windowFrame(frameSize, available, othersOpen), so the test suite can check it without a screen. It bounds the size to the area, centres it, and steps down-right by a fixed step per open window. It wraps to the centre by taking the count modulo the number of steps that fit, and a window with no room stays centred.

The caller, renamed placeAndShow, leaves visible windows in place. It counts visible top-level Window and Dialog widgets other than the window itself, which is why QApplication is needed. Before a window's first show its frame is unknown, so I allow for a title bar with PM_TitleBarHeight. I resize only when the frame had to shrink. Tests should pin that every frame stays in the area, that the first is centred and the next is one step off, that the cascade wraps, and that a window too big for a half-size area is shrunk and stays put.